Two test fixtures, SpecimenServantTest and SpecimenCommandTest, each carry an identical copy of the code that lazily starts a shared DriverRig and tears it down after the suite. The duplication should go, so that both suites share one definition and any later fix lands in one place.

Right now SpecimenServantTest and SpecimenCommandTest each declare a static DriverRig pointer. Each creates the rig in SetUp when the pointer is null and deletes it in TearDownTestSuite, and each carries the same comment on why SetUp is used. SetUp is preferred over SetUpTestSuite because a suite set-up failure makes the tests count as skipped, while a failure in SetUp fails the test. That reasoning is worth keeping, but not twice. I'll move the fixture into the shared helper header as a base class that owns the static rig, and put its out-of-line definition in the helper's source file, so the header can be included by several test files without a duplicate definition. The header then needs gtest included.

The servant suite has nothing of its own beyond the rig, so a type alias to the base is enough. The command suite keeps its ExpectNoEvent helper, which needs to reach rig from the derived class, so rig stays protected. Each TEST_F name is still its own gtest suite, so TearDownTestSuite runs once per suite. Because the static is shared between the suites, the pointer is reset to null at teardown, and the next suite starts a fresh driver. Probably the thing to confirm afterwards is that both suites still pass in one binary, one after the other.